Reports shown in message boxes can contain long file paths, for example a path to a config file under a deeply nested folder. Such a path is one unbroken word, does not fit the box's line and gets cut off or overflows. Long paths should be able to wrap after their slashes, while short words and ordinary spacing stay untouched.

Report texts, as ReportText and ReportExplanation build them, embed paths verbatim. A long path has no spaces, so a message box's line breaking finds no break opportunity inside it. I want a helper that walks the text word by word, splitting only on spaces, and inserts a zero-width space (U+200B) after each slash. It should do this only when the word is longer than a threshold of 40 bytes, a length that no box line fits at any size it is drawn at. Short tokens like "a/b" stay byte-identical, and the spaces are copied back through unchanged. A zero-width space is invisible, so the path still reads the same. Breaking at every character would be uglier. Breaking only at slashes keeps the folder names whole.

Edge cases include a word that ends the text, where find returns npos and has to be clamped, and paths that sit inside German quote marks. The slash check on a single byte does not split UTF-8 sequences. The test should pin down both the long quoted path, with breaks after every slash including the leading one, and the short "a/b" left untouched. The callers that put report text into message boxes still need a look to route it through this helper.